The score for the development set's drum hits overstates how well category guessing works on kits it has never seen. Each hit is meant to be judged without its own kit group, but today that group is only kept out of the vote. Its sounds still shape the built-in model's feature means and deviations, so the hit is scaled by statistics it helped make. I want each hit classified by a model that was learnt entirely without its kit group, the same way the cross-validation of the model's own sounds already works. Then both numbers are honest and can be compared.

Right now ScoreCategoryOfHits takes the built-in model, analyses each file with AnalyseSample and calls Classify on a.Features with KitGroup(row["kit"]) as a second argument. That argument drops the group from the vote. The features, though, have probably already been standardised by the built-in model, whose means and deviations include that group. So the group leaks into the score through the scaling. ScoreCategoryCrossValidation avoids this. For each kit it builds a fresh model with TAnalysisModel::FromSounds from the other groups' sounds, then classifies with model.Classify(model.Standardised(sound.Features)). The hits should be scored the same way.

I'll move the "every built-in sound except this kit group" step into a small helper, ModelWithout(kit), and use it in both places, so the two scores are computed identically. For the hits, a whole model needn't be rebuilt per file, so I'll keep a std::map from kit group to model and build each one the first time its group appears. Building a model per file would be far slower, and there are only as many models as there are groups. The hit also needs unstandardised features to pass to that model's Standardised. a.Features is probably already scaled by the built-in model, so I'll take the raw vector with RawCategoryFeatures on DecodeSample(AnalysisDecoders(), path). That decodes each file a second time. It costs time but not accuracy, and it keeps AnalyseSample as it is, which is still needed for the loop share (a.Kind == TSampleKind::Loop).

Some edge cases. A development kit group that has no sounds in the built-in set gives a model built from all of them. That is correct, since there is nothing to leave out. The group passed to ModelWithout must be spelled the way the built-in sounds' Kit field spells it. KitGroup is already used for this, so it should match, but I'd confirm it. Whether the Classify overload that takes a kit is still used anywhere else needs a look. I'm not removing it here. The confusion table's heading changes to say the hits are classified by a model learnt without their own kit group, instead of saying the kit was left out of the model.

This is a scoring tool rather than a unit test, so what to check is that the printed tables still come out, and that the hits' figures now sit on the same footing as the cross-validation. I'd also compare the raw features for one sample against the built-in model's Standardised output and a.Features. That confirms the two feature paths agree apart from the scaling.